Every log entry currently costs two fstat calls: one in appendWhole before writing, only to remember where the file ends in case the write fails, and another in appendBytes after writing. Logging is hot, and a failed write is rare. The common successful append should need only one look at the file, while a partial write must still be cut back to where it started.

Right now appendWhole calls fstat on m_fd before it writes and keeps st_size as start. If the write loop stops partway, it truncates back to start. If that fails, or start could not be read, it marks m_brokenPath. appendBytes then calls fstat again after each appendWhole. It does this to catch a file that was unlinked behind our back and to get the size. So a successful entry makes two fstat calls, and the first one only matters when the write fails. Since the fd is opened for appending, whatever appendWhole wrote sits at the very end of the file. That means the start of the write can be worked out after the failure, as st_size minus written. The only stat left on the success path is the one appendBytes already makes.

There is one edge case. If st_size is smaller than written, the file was probably cut down by someone else, and subtracting would give a bogus offset. I treat that, like an fstat or ftruncate failure, as broken, so the next entry starts with "\r\n". This relies on nobody else appending between our write and the fstat. That is already assumed for the append itself, but it is worth a look. I move the comment about the removed file up above appendBytes. A test should check that a partial write leaves the file at its old length, and that a file shrunk below the written count marks the path broken.